Repairing a database that turns out to pass its integrity check returns at once, so a collation conversion that failed on that file earlier stays recorded as failed and is never retried. A repaired file should get a fresh attempt at its conversion, just as a rebuilt file does, even when nothing else in it needed repair.

Right now RepairDatabase opens a Connection on the path while holding a CollationUpgradeHold. It runs PRAGMA integrity_check and returns as soon as the single result row reads "ok". On that early return nothing clears the remembered conversion failure. A file the user explicitly asked to repair therefore keeps its conversion blocked, while the rebuild path gives the conversion a new try. I want the sound-file exit to call ForgetCollationUpgradeFailure(path) before it returns.

I close the connection first. I scope it in a block and carry the result out as a bool, so nothing of ours still holds the file open when the failure is forgotten. I forget the failure only in the sound case and inside the existing try, so a RuntimeError still falls through to salvage as before. A test should record a conversion failure, repair a file whose check passes, and assert that the next open attempts the conversion again.